A firmware update on a Q40 treats the camera's information block as holding an identity whenever its record version is not all ones. If a power loss tears the block while it is being written, the name or serial number can hold erased flash (0xFF) or partial bytes. That garbage is then copied and kept as the camera's identity. The flash should count as holding an identity only when the block is really whole, so a torn block gets its identity back from the saved copy.

Today IsIdentityErased only asks whether the 8-byte record version at the block's start reads as UINT64_MAX. The write order puts the second page before the first, but the record version and the name share a write. A tear inside that write can leave the version showing while the name is still 0xFF or cut short. In that case IdentityToKeep saves and reuses a broken identity. I want to flip the question to HoldsIdentity. It requires that the record version is not all ones, and that both the name and the serial-number fields (kTextField bytes at kNameOffset and kSerialNumberOffset) are text. Text means a terminating zero inside the field, no control characters or 0x7F before it, and bytes above 0x7F only in well-formed UTF-8 sequences: lead bytes C2–DF, E0–EF or F0–F4, each followed by enough continuation bytes. Checking text catches 0xFF and cut sequences without needing a checksum the format lacks. The caller also changes: IdentityToKeep drops the negation from its test and looks up a matching copy by camera place. The write order needs its own piece for the record version, written last but for the firmware version. A new kRecordVersionOffset names that field.

Edge cases: an empty name is text. 0xFF after the terminating zero is fine. A field with no zero is not text. A record version torn to something other than all ones still counts, because the text fields decide. The tests should cover these cases per field, plus an empty image.